Today the sender refuses any To or From field that contains non-ASCII bytes. It says "改行や全角文字など", so a recipient written with a Japanese display name cannot be used. It also cannot tell the user which address in a list is malformed. It does not report text that is not valid Shift_JIS, and a malformed ~/.netrc gives no specific message. The wanted behaviour is that non-ASCII text is accepted in address fields. When something is refused, the message should say exactly what is wrong: a bad address and its offending part, bad encoding in a given argument, a bad attachment path, or an unclosed quote in ~/.netrc.

Right now inputError describes BadTo and BadFrom as "使えない文字(改行や全角文字など)", because the caller's isSafeAddress check rejected every byte below 0x20 or at 0x7F and above. The caller is moving to a real address-list parser, and that parser is what decides whether an address field can be read. The control-character check there now only fires for controls other than tab, and for 0x7F. Full-width characters are no longer the reason for refusal, so I drop them from both messages and keep "改行など".

I need a few new texts. The first is encodingError, which takes one TextArgument per argument (server, To, From, subject, body, attachment) and says that argument holds characters that are not valid Shift_JIS. The encoding check runs before anything else, so each message names the argument. For the attachment I reuse the existing attachment wording instead of writing a sixth variant. A new InputProblem::BadAttachmentPath maps to attachmentError with Attachment::Problem::BadName and an empty name. Naming the bad path is pointless when it cannot be decoded. The second is addressError(sender, part), which prefixes the offending element with "差出人/宛先のアドレスが正しくありません: ". It goes through fitError, probably so that a long part still fits the reply buffer. The caller also uses it when the sender field holds more than one mailbox, passing the whole text. The third is that the netrc reader now mirrors libcurl's state machine and can report an unclosed quote. netrcError needs a case for NetrcLookup::Problem::Syntax, or the switch falls through to an empty message.

Tests should pin down several things. The BadTo and BadFrom strings must no longer mention 全角文字. Each TextArgument must produce its own text, and Attachment must produce the same text as attachmentError(BadName, {}). addressError must include the given part, and the sender and recipient prefixes must differ. The Syntax problem must yield the quote message.